The sound tool lets a recipe run up to 600 seconds. It is meant for sound effects and voice lines, not music, so a length that big mostly lets a mistaken recipe through. The longest allowed sound should be 120 seconds, and the error message should say so.

Today kMaxSeconds is 600. Two places check it. In Recipe::Command, a rest moves cursor_ forward, and the result fails when cursor_ goes above kMaxSeconds. In Recipe::Sound, a tone or noise fails when its start plus event.seconds goes above kMaxSeconds. Both failures use the literal text "the sound would pass 600 seconds". So I lower the constant to 120 and add a comment saying why: these are effects and voice lines. Both messages carry the number written into the string rather than built from the constant, so I change those two literals to 120 by hand to keep them in step. The comparisons stay as they are, so a sound that ends exactly at 120 seconds is still accepted.

The sndmake fault test builds a 700-second recipe from 500 plus 200 and expects "pass 600". With the new limit, its first line alone would already fail on line 1. I swap it for 100 then 30, so the first line fits and the fault lands on line 2 with "pass 120". The usage text may also mention the old limit and needs a look.